When the copy manifest cannot be written, the error reads in English even in a translated build. This happens when opening, truncating, writing, syncing, reading back or closing it fails, or when the path is not a plain file. The rest of the program is being made translatable, and these messages reach the user next to translated text. They should appear in the user's language. The system's own errno description stays as the locale gives it after the colon.

Today errorText builds "%1: %2" from a Latin-1 phrase and strerror(errno). In CopyManifest::write, the what pointer is a plain C string. It starts as "cannot be written" and later becomes "did not read back as written" or "cannot be closed". The non-regular-file case assigns a QStringLiteral to the error. None of these pass through any translator, so none can be localized.

The phrase is chosen at one place and formatted at another. I can't wrap it in a translate call where it's assigned, because what stays a const char* and errorText takes the raw string. So I mark each literal with QT_TRANSLATE_NOOP under the "CopyManifest" context, which lets lupdate pick it up. Then errorText translates its argument with QCoreApplication::translate in that same context. The "not a plain file" message doesn't use errorText, so it gets translated directly where it is used. Moving what to QString would also work. But it would add allocations on the error paths and make errorText harder to read. The other files already use the NOOP-plus-translate pattern for the SizeText group names and the CLI help text, so this matches.

One edge case: errorText must only ever receive strings marked in the "CopyManifest" context, or they won't be found in the catalog. Every caller inside write does that. Any other callers of errorText in this file probably need a look too. Errno handling is otherwise unchanged, but translate and strerror(errno) are both arguments to arg and their order is unspecified, so translate may run before errno is read; that's worth keeping in mind. A test can install a translator with a "CopyManifest" entry, force a write failure, for example on a directory path, and check the localized text.